Today a game can only be played alone. Enter starts a live game, and a replay can only be watched, never raced. Players want a rival: a past run to race against on screen. For a new game, the settings should choose the rival: none, the best replay, or a run from the online table. The online window and a new G key should also start a race against a chosen run. Fetching a run from the server takes time and can fail. So the menu needs to show that it is waiting. If no rival can be had, the game should still start, and the menu should say why there is no rival.

Right now the menu's `ShellExe` takes just one path. An empty path starts a live game, and a non-empty one plays that replay back. Enter calls `ShellExe(QString())` directly. I'll add a second, optional `rival` argument and pass it on to `startGame`. With a default value, the replay picker and the other existing callers keep compiling and behave as before. If the rival file cannot be found, that gets the same file-missing box as a missing replay. The online window's new R, T and U keys can also go through `ShellExe` once a run has been fetched into the cache's "runs" folder.

Enter can't start the game straight away any more, because fetching an online rival is asynchronous. I'll give it its own entry point, `startNewGame`. It reads `[rival] default` from the settings and hands the choice to `chooseRival`. In the callback it starts the game, with or without a file. The callback guards itself with a `QPointer`, since the menu may be closed before the fetch returns. A second Enter press during the fetch must not launch a second game. A `choosingRival_` flag stops that, and a public `choosingRival()` lets a test wait on it. While an Above or Top rival is being fetched, the menu says so. If no rival can be had, I'd rather start the game without one and say why than refuse to start. That is better than a modal box, because the player asked to play.

The menu needs somewhere to put that text. I'll add a word-wrapped, plain-text `Said` label under the captions, since a server's message may end up in it. The fixed-size window grows to hold the label and shrinks back when it is cleared. The tenth caption, for G, also lengthens the caption array. Tests should pin down several things: each rival setting, an unreachable server leading to a game with no rival plus the reason shown, and a single game when Enter is pressed twice.